There is currently no way to open the per-book settings from the main form. Users should be able to edit the open book's settings from a command in the main window, including from the settings page. When the calendar page is active, the dialog should open on its calendar section. After the dialog closes, the form should reflect any changed colour scheme and refreshed page content. With no book open, the command should do nothing.

Right now BuildCommandUnits wires fixedInputAction_ and viewMonthAction_ through Carry, and ConnectCommands hands passwordAction_ to settingsPage_. Nothing reaches a book settings dialog. I'll give bookSettingsAction_ a Carry handler of the same shape. It takes CurrentBook() and returns early when that is null, because there is no book to edit. Otherwise it calls ShowBookSettingsDialog with the form as parent and the book. It picks BookSettingsPage::Calendar when CurrentPage() is calendarPage_, and General in every other case. Afterwards it reapplies book->GetViewSettings().colorScheme through ApplyAppearance and calls MainPageChange so the visible page redraws. The refresh runs unconditionally, whether or not the user changed anything. That is simpler than telling accept from cancel, and it is probably cheap.

The settings page gets the action through a new SetBookSettingsAction, mirroring SetPasswordAction. The form needs the dialog header. The dialog probably edits colours, so a TColorFromColor helper is added next to ColorFromTColor to turn QColor back into TColor. A test should check three things. First, that helper round-trips red, green and blue in the low, middle and high bytes. Second, the action is a no-op without a book. Third, the dialog opens on the calendar section only from calendarPage_.